In the GTK browser window, the page-export commands do nothing yet: viewing a page's links, quick-saving a page, the text view, and sending a page by mail or starting the mail program. The browser needs these working on GTK as they do elsewhere, and any fetch they make has to go through the same proxy the pages use, so results match what the user sees.

Today BrowserWindow wires outside objects, favorites and the side panel, but nothing fills the view-links, quick-save, send-mail or start-mail hooks in form_->chrome.commandHooks. ConnectCorvane also creates the webkit::SessionProxy, takes its Services and lets it go, so nothing can later ask which proxy is in force. I keep that proxy in a shared_ptr member, proxy_, and add an export_ member holding a commands::PageExport. A new WirePageExport step runs after WireSidePanel in the constructor. The desktop callbacks guard on page_commands_ where they use it. The proxy callback turns proxy_->InForce() into an engine proxy through ToEngineProxy, passing the host name. This depends on ConnectCorvane having run before any export call, which probably needs a check.

On startup the export also removes the text file left by the previous run. In the page host, gathering links has to cover frames from other sites, which answer through the page script, and frames that stay silent are left out. A test should check that each hook reaches export_ or page_commands_, that the stale text file is removed at startup, and that the links gathered include the answering frames.